When an MDI child window is open, pressing Ctrl+F4 no longer opens "读者管理" from the main menu. The child window's own system menu also claims Ctrl+F4 to close itself, so the two bindings cancel each other out. Main-menu shortcuts should keep working whatever child windows are open, since users rely on these keys.

Right now OpenMdiChild wraps each child in a QMdiSubWindow through addSubWindow and keeps the default system menu. That menu ships with its own shortcuts, and its close action uses Ctrl+F4. The main menu already binds Ctrl+F4 to "读者管理". With both claiming the same key sequence, Qt probably treats it as ambiguous and fires neither. I could hard-code the removal of Ctrl+F4 alone. A more general fix is to collect the shortcuts of every QAction beneath TFrmMain, through findChildren, and strip those sequences from each system-menu action; since findChildren also reaches the new sub-window's own system-menu actions, this strips all of their keys. That way any future clash is handled too, but a sub-window keeps none of its system-menu keys, even those the main menu doesn't use.

This runs once per sub-window when it opens, so it only covers actions that exist at that moment. If the main menu gains shortcuts later, they still need a look. I guard against systemMenu() returning null. A test should open a child window and check two things: that none of its system-menu actions carries a sequence the main menu uses, and that Ctrl+F4 still triggers "读者管理".